Video posts can only take part in viewport drawing. The CPU renderer has no way to ask a post whether it joins a final render, let it set up buffers, run it at the render's stages, or hand it per-sample data. Posts such as the QuartzWick post need this to work in final renders.

Today VideoPostData offers only the viewport pair: PrepareViewport answers a flags value, and DrawViewport says whether it drew. Nothing on the class lets the CPU renderer talk to a post, so a post cannot join a final render. I am adding four virtuals next to the viewport ones. AcceptsRenderer defaults to false, so every existing post stays out of renders unless it opts in. PrepareRenderBuffers and ExecuteRender take the call record and return 0 on success. ProcessSample handles one sample at a time. I forward-declare VideoPostCall and VideoPostSample rather than including the render header, so the base header stays light, just as it already does for CameraRay and HitData.

The render side has to supply the base bodies, the call record and the state that scene setup links in. qw_Post overrides all four. A test should confirm that a post that never overrides these is skipped by the renderer. It should also confirm that an opting-in post sees its calls in the expected order and that the call record refuses settings changes once the opening stage is over.